When the package placer is handed untested bytes together with a preparation that adds the Gateway's index member, the archive is read twice: once by the archive test and again by the preparation. That wastes work on every fetched package while the next one is in transfer. The preparation should be able to run the archive test in the same read. Failing bytes must come back with their source so they can be fetched again. A preparation that fails must stage nothing. Only bytes that pass both checks are written, as prepared.

Today `place` takes a `Prepare` callback and a `test` flag. On the worker it runs `testZipData` on the whole buffer first. If that passes, it hands the prepare step to `PlaceFetchedPackage`. For untested Gateway packages this means the archive is read once to test and once more to add the index member. There is now a `gateway::testAndAddIndexMember` that does both in one read. It returns an optional bool: empty when the test fails, and otherwise what `gateway::addIndexMember` returns for the same bytes. The placer needs a path that trusts such a preparation's verdict instead of testing on its own.

I'll add a separate entry point, `startTestedByPreparation`, which takes a `TestingPrepare` returning `std::optional<bool>`. I don't want to overload the existing `Prepare`, whose bool means only prepared or not. On the worker, when that callback is present, it runs on the bytes first. An empty result sets `failedTest`. A result of true writes the already-prepared bytes through `PlaceFetchedPackage` with no further step and records `stagedKey`. A result of false leaves `ok` false and writes nothing. The try/catch should wrap both branches, so that an exception from the preparation is logged the same way as before.

The placer test should cover three cases: a verdict of true, a verdict of false, and no verdict at all. For each it should check `ok`, `failedTest`, that the source is carried back, and that the note the preparation wrote comes through. When the package passes, the staged file must hold the prepared bytes; otherwise no staged file exists. The download file must never remain.